The slip page on screen has three faults. The drop-downs for the slip title and the honorific show no arrow, so nothing tells the user they hold a list. The totals headings 本体, 消費税額 and 税込 float above the totals box, and their label is shorter than the gap down to the first totals row. The table rules land on uneven pixels, so edges double up or poke past one another. I want a visible arrow that opens the list when clicked, and a totals box that hangs from the rule under the lines with the headings as its first row. I also want every rule to be one crisp pixel that meets its neighbours exactly.

The page's style sheet turns each QComboBox into a flat field. Its drop-down sub-control is 11px wide with no border, and with that the style stops drawing an arrow. The slip title and honorific combos from makeCombo look like plain text fields, and only a click in the right spot opens them. I can't make the style sheet draw the arrow without an image, and I don't want an image file just for this. So I'll subclass QComboBox in the anonymous namespace and draw the arrow myself. After the base paintEvent, I ask the style for SC_ComboBoxArrow through initStyleOption and fill a small triangle in the centre of that rect. It is grey when enabled and lighter when disabled, and at most 8px wide with a 0.6 ratio. I widen the drop-down to 13px so the triangle has room. I set down-arrow to no image and zero size so the style never draws a second arrow over mine. Because I draw inside the style's own arrow rect, a click there still hits the sub-control that pops up the list. If that rect is empty, I skip drawing.

Today the totals box starts at the first visible totals row less 0.3mm. The headings sit above the box, from kTotalsHeadTop with a fixed height of 4.233. That is how they end up outside the frame, and how their height differs from the space to kRowTop[0]. I want the box to start at the rule Line1 and take the headings in as its first row. So the heading labels get a height of kRowTop[0] − kTotalsHeadTop, ending where the first totals row begins. boxTop becomes the rule's pixel row. The faint separators start at firstRow instead of firstRow+1, so a line also divides the heading row from the first shown row. firstRow still comes from which LabelGoukei rows are visible, and boxBottom still follows kRowTop[2] plus the line height.

For the rules, the current code mixes rounding styles: round(X)+0.5 in some places, round(X)−0.5 in others, and raw X for line ends. The table is a drawRect with the Line1 rule drawn over it separately. The table bottom comes from kLineTopMm + kLineStepMm × lines, which need not equal the rule position kRuleTop + m_shiftMm. I'll add one helper, at(mm) = round(X(mm)) + 0.5, that puts each millimetre position at the centre of its pixel. Right edges and the bottoms of separator rows take one pixel off, so they land inside the cell. The table becomes top, left and right lines ending at the rule, and the rule in its own colour is the bottom edge in every layout. The column rules end at the same row. This way the rule and the table share their pixels instead of drawing two lines next to each other.

Fills have to follow the same grid. The heading band runs from the pixel edges of top, left and right down to the top edge of kLineTopMm. The grand-total tint starts half a pixel past the column rule and past the faint line above row 2. It ends half a pixel inside boxRight and boxBottom, so it covers the cell without touching the frame.

The seven-line layouts shift by m_shiftMm. The rule, row tops and box bottom already include it, so the box moves with them. The headings are placed in build(), and their placement may need a look under the shift. I expect the geometry constants to hold.

Tests should pin down two things. For each layout, the three heading labels start at or below kRuleTop + shift and end no lower than the first totals row, within half a pixel. For the slip-title combo, the style's arrow rect is not empty, and a click inside it opens the popup.